The deployment host values behind the address tokens can be changed at run time, through a setter documented as "start-up and tests only: not thread-safe". Item workers and other background threads now expand addresses and patterns with these values. So a single write anywhere races with every reader. The values never need to change in the shipped program. They should be fixed for the program's whole life, so that expansion from any thread always sees the same values. The setter should be gone from the public interface, and the tests should work without it.

Today the token table is a function-local static `std::array<THostEntry, 10>` behind `Hosts()`. Each entry holds its value as a `QString`. `Entry()` hands out a mutable reference, and `SetHostValue` writes through it. `Expand` loops over `Hosts()` and copies each `entry.value`, escaping dots when it builds a pattern. `HostValue` returns the stored string. The header warns that the setter is not thread-safe. That warning only holds if nobody calls it once workers run, and the type system does nothing to enforce it.

The cause is that expansion is no longer confined to one thread. Workers on their own threads expand addresses while a setter still exists that can replace a `QString` underneath them. I could keep the setter and add a mutex, or document it harder. But nothing in the program needs different values, and the only caller I know of is a test. The simplest fix is to make the table constant at compile time. A `constexpr` array of `THostEntry` with `const char16_t*` values is read-only data with no initialisation order. `Entry()` becomes a const reference into `kHosts`, and readers build a `QString` with `QString::fromUtf16` on demand. That costs a small allocation per host on each expansion, which is acceptable next to the string replacements already done there. `HostValue` converts the same way. The token field was already a `char16_t` literal, so both fields now match.

Beyond this file, the header loses the `SetHostValue` declaration. Its comment should say that the value is fixed for the program's life and that any thread may expand. Any remaining callers of `SetHostValue` elsewhere in the project will fail to build, and I still need to search for them. The pattern test used it to inject the dotted value "shop.example". It has to change to use the real "tmall" value. It should write the pattern with its own escaped dots, `detail\\.⟨mall⟩\\.com`, and check that the expansion reads `^http://detail\\.tmall\\.com/`. It should also check that it matches the real address and rejects `detailXtmall.com`. The existing check on `HostToken(THost::PartnerSearch)` stays, and I should add an assertion that `HostValue(THost::Mall)` is "tmall".

One edge worth noting: none of the fixed values contains a dot. The dot-escaping branch in `Expand` stays in place but can no longer be driven from a test with a dotted value. The rewritten test therefore pins down that the pattern keeps its own escapes and takes the value in as plain text. It does not exercise escaping inside a value. If a dotted value is ever added to the table, that branch would need its own test then.